Filters on the in-memory dataset are parsed far more often than needed. Setting a filter text parses it once just to check it and again to filter. Every FindFirst, FindNext and similar search parses it yet again. With long filters or frequent searching this is wasted work. A filter text should be parsed once for each change and reused after that. A filter that reads the clock (GETDATE or date literals) must still be evaluated against the current moment. The table dataset changes its filter in the same way and should behave the same.

Today TMemoryDataSet::ChangeFilter calls Prepare(text) on an active dataset only to prove the text parses, then throws the result away. ApplyFilter then calls Prepare(Filter()) again to build the view. FindRecord calls Prepare(Filter()) on every search as well. filter_ holds the PreparedFilter the view was built with, by value, and Accepts and BuildView take it by const reference. Accepts saves and restores the temporary dsFilter state around OnFilterRecord with a hand-written try/catch.

The cause is that nothing remembers which text a parse belongs to, so each caller starts from scratch. TKelpTable has almost the same ChangeFilter: check browse mode, validate the text, store text and options, refilter, and put the old text back on failure. I want that sequence to live once in TDataSet::ChangeFilter, with two overridable hooks. PrepareFilter validates and prepares a text, and RefilterRecords rebuilds what is shown. Both datasets then route SetFilterText and SetFilterOptions there. The base version needs a careful look so it keeps the old guarantees. A text that does not parse must change nothing. A failed refilter must restore the old text. First must only follow a real change while the dataset is active and filtered.

For the cache I make the prepared filter carry its own text and hold it through a shared_ptr. Prepared(text) returns filter_ or prepared_ when either has the same text, and otherwise parses a new one and remembers it in prepared_. Sharing matters because ApplyFilter hands the same object to filter_. FindRecord can keep its own reference while the view's filter is swapped. Keeping two slots covers a text that was validated but not yet applied, for example while Filtered is off. Accepts and BuildView take a raw pointer, and null means no filter text. Options are not part of the key, because they are passed only at Evaluate time.

Several edge cases follow from this. A parser whose ReadsClock is true is never reused, so GETDATE and date literals are resolved afresh each time. An empty text still gets a cached entry with a null parser. Parse can throw before prepared_ is assigned, so a bad text leaves the cache as it was. readsCalculated and the field numbers depend on the current fields. InternalClose must drop both filter_ and prepared_, because the next open may bring other fields.

Other code has to follow. The header gains the text member, the pointer alias and prepared_. OpenCursor, InternalPost and StoreNew pass filter_.get(). The OnFilterRecord call moves to a scope object so the state is restored on any exit. The table filter gets the same once-per-text rule, plus a way to forget its parse.

Tests should pin down several behaviours. Setting a text and then searching repeatedly gives the same results as before. Changing only the options refilters with the new options. A GETDATE filter reflects the current time on each search. An unparsable text leaves the old filter text and the shown records unchanged. An exception from OnFilterRecord leaves the dataset out of dsFilter. After a close and a reopen with different fields, the filter is resolved against the new fields.